Under the valgrind-based constant-time checks, turning wallet keys into a recovery phrase and reading a phrase back both branch on and index by values that come from the seed. Writing a phrase loops once per letter of each secret word. Looking up a word, and comparing the checksum, branch on data derived from the words. The outcome should depend on nothing secret beyond what the result itself shows: whether a word is on the list, whether the checksum holds, and the phrase's length. The checks also need a way to decode an already split list of words, so they can mark those words secret directly.

Today `to_mnemonic` builds a `std::string`. For each word, `append_word` selects the word and its length from `packed_list()` with a masked scan, which is fine. It then pushes `len` characters one by one, so the loop count depends on a secret. On the reading side, `find_word` does the same masked scan, then branches on `found`. The checksum is compared with `!=`, and the branch taken depends on the secret digest and bits. Once the checks mark the seed or the words as undefined, memcheck reports all three spots.

Some of these facts are meant to be public. Whether a typed word is on the list, whether the checksum passes, and how long the finished phrase is are all visible in the answer anyway. So I will declassify exactly those. In `find_word` I copy `found` into a separate variable before declassifying it, so the loop's accumulator never has its address taken. The checksum I compute as one byte, `((digest ^ bits) & mask) == 0`, and declassify it before branching. Everything else stays secret.

For writing, the cursor moves by secret word lengths, so no write address may follow it. Padding each word to eight bytes and compacting afterwards would still leave a secret-dependent compaction. Instead I keep a fixed buffer sized for every word at its longest plus a separator, `kWords * (kMaxWordLen + 1)`. Each word then makes one masked pass over the whole buffer. For byte j, k = j − cursor is the byte's place in the word. When j is before the cursor, k wraps around and its top bit is set. `(~k & (k - len)) >> 63` is 1 exactly when 0 ≤ k < len, and then the byte takes letter `k & 7` of the packed word. When k equals len it takes a space; otherwise it takes nothing. The bytes are ORed into a zeroed buffer, which works because the ranges of different words never overlap. Each word leaves a trailing space, and `text()` declassifies `cursor_ - 1` to drop the last one. The byte loop is 24 passes over a couple of hundred bytes, which is cheap.

The compiler is the remaining worry. It could notice that most masks are zero and shorten the loop, or step through it by the cursor. I route `j` through an empty `asm volatile` so the optimiser treats it as unknown. The buffer is wiped with `sodium_memzero` in the destructor. I also make the class non-copyable so no stray copies of the phrase linger.

`from_mnemonic` normalises case and spacing through the unicode helpers, which are not meant to be constant time. I move everything after the split into a free function in `mnemonic` that takes a span of word views. That lets the check mark those words secret and run only the decoding. It needs a declaration in `mnemonic.hpp`, and inside it `from_seed` has to be called as `WalletKeys::from_seed`. The ct harness itself probably needs a case that calls the new function, and I still need to look at that.

Tests should pin down that every list word, of every length from 3 to 8, comes out whole at some position. The phrase should have 24 words, single spaces, and no space at either end, and it should read back to the same seed. Walking the first 23 words across the list in steps of 23 covers every word. The round-trip and normalisation tests should keep passing unchanged.